Voice messages sent by e-mail always go as WAV files. That makes mail large, and users want the option of MP3 or Opus attachments. Every attachment is also labelled as audio/wav whatever it holds, so a compressed file would arrive mislabelled. Each attachment should carry the MIME type of its actual sound format.

Right now SmtpTransfer::perform builds a multipart/mixed message. The first part is the plain-text body. When attachmentDisposition is non-empty, a second part carries the attachment bytes in base64, and its MIME type is hard-coded to "audio/wav". The sender is starting to send compressed MP3 or Opus files, both for forwarded messages and for hand-sent ones. So the transfer must not assume a type. The sender that builds the request knows the file, and the transfer layer should not guess from bytes. I let the Request carry an attachmentType, and perform passes its constData to curl_mime_type.

The field defaults to "audio/wav". Any path that never sets it keeps today's behaviour. SmtpSender::prepare fills it with EmailAudio::mimeTypeOf of the file path. The comment about "the WAV file" becomes "the sound file". Tests should check that an MP3 or Opus attachment is sent with its own Content-Type and that an unset type still yields audio/wav.